With a program that has thousands of problems, typing stutters after each pause. The check itself already runs in short slices, but the Problems list and the editor's marks are then rebuilt from all the problems in one go, and that blocks keystrokes. The list's work should also yield to typing, so keys are never held up for long however many problems there are. Messages unchanged since the last pause should be reused even when edits land in several places in the file, not only at its two ends.

Today `Resume` takes the pending edits and calls `program.Check` with whatever is left of `kSlice` (at least `kLeastSlice`). It uses `m_sliced` to give the check's last slice a turn of its own, then calls `Refresh`. `Refresh` builds everything in a single pass. It drops stale build errors, lists the build errors that belong to the program, and walks every `Diagnostic` to build a `ProblemRow` and, for the current document, an `EditorDiagnostic`. Last it sets the margin marks and the pane's rows. Nothing in that pass looks at the clock. With thousands of problems, the pass and the `QString` conversions in it are what the keys wait on.

The message reuse is also weak. It matches `m_messages` against the new diagnostics only by a common head and a common tail. If two edits land far apart, everything between them is converted again, and that is the usual case in a big file. I want an in-order matching keyed by a hash of the message text, which reuses every unchanged message wherever it sits. That is what `lang::MatchInOrder` with `lang::HashBytes` gives me. It returns, for each new diagnostic, its index in `m_messages` or `lang::kUnmatched`.

To make the list resumable, its state has to outlive a single call. I'm moving it into a member `Listing`: the index of the next problem, the document's key, the twin indices, the new messages, the rows, the marks, and the per-key file cache that was a local lambda. That cache becomes `FileOf`. `List(deadline)` does the one-off work on its first call. That covers taking edits, pruning build errors, adding the build rows, and running the match. It then walks the diagnostics from `next` and looks at the clock every 256 items. When the deadline passes it returns false, and it returns true once the rows and marks are set and shown. `Refresh` clears the listing and lists with no deadline, so callers that need the list at once keep that behaviour.

`Resume` becomes two phases driven by `m_listed`, which replaces `m_sliced`. While it is false, the program does its check and its own list in slices through `program.List`. Each turn reschedules the pause with zero delay. When the program's list is done, later turns build the window's list a `kSlice` at a time, and `m_listed` is cleared once it completes. I'm not rebuilding the window's list from scratch every turn, because that would redo the same work inside the slice budget forever.

Every event that changes what the list depends on must throw the partial listing away. Otherwise rows built against old diagnostics get mixed with new ones, and `twin` indexes a vector that has shifted. That means the model-change handler, which also has to clear `m_listed` so the check runs again, and the current-document switch. It also means `DocClosing`, since a tab title in the file cache may be gone, and `ForgetKept`, which covers save-as and main-file changes. `TakeEdits` at the start of a listing can itself fire the reset, so `begun` must be set only after it. `lastKey` and `lastFile` stay as locals, so each slice looks up the file again through the cache rather than holding a pointer across turns. The header needs `<chrono>`, and `EditCtrl.h` for `EditorDiagnostic` in the struct.

A test should check that a program with many diagnostics gives the same rows and marks whether it is listed across several turns or through `Refresh`. An edit, a tab switch, or a closed document in the middle of a listing must restart it rather than finish it with stale data. Build errors must still be pruned, and counted once when they duplicate a live error. Unchanged messages around two separate edits should come from the previous pause, not be converted again.